Writing the line plan's profile file builds the entire file as one string in memory before handing it to the archive. For large plans that is a full extra copy of data we already hold, and the size pass that validates the plan before writing is slower than it should be on the usual plan, which is almost all doubles. The file should be written out as it is produced, using only a small fixed buffer. Every element must still be checked before the file is touched. The bytes written and the errors raised for a bad plan must stay the same.

Today `scrivi_file_binari` calls `a.scrivi(nome, byte_file_linea(m.profilo))`. `byte_file_linea` sizes a string with `dimensione_file_linea`, then fills it by calling `elementi_linea` over the whole range for each of the two columns. The file therefore exists once in full in memory before it reaches the archive. `dimensione_file_linea` does two jobs at once: it computes the size and it validates. Per column it counts doubles and everything else without branching. If anything besides doubles shows up, it runs a `switch` over every element. That switch adds 2 for an empty element and 4 for an integer after `CInt` confirms it fits 16 bits, and it throws `errore_esecuzione` for an unknown type.

The memory cost comes from materializing the whole output. I want a producer that fills a fixed 1 MiB block and passes each filled stretch to a callback. Each element takes at most 10 bytes, so a block holds `capienza / 10` elements, and `elementi_linea` already accepts a `da`/`a` range. Chunking costs nothing extra there. The block is small enough to stay in cache between being filled and being written. `byte_file_linea` then becomes one caller of this producer: it reserves the computed size and appends each piece, so its output does not change. The file writer becomes another caller, going through a piecewise write on the archive that takes the name, the total size and a function receiving the emitter. I still need to check that `archivio` provides such an entry point and that an `emettitore` callable type is declared where this file can use it. If not, both have to be added.

Validation has to finish before anything is written, because a half-written file after a throw would be worse than the current behaviour. So I keep `dimensione_file_linea` as a separate full pass ahead of the streamed write. That makes its speed matter more. The common plan is all doubles plus four integers, so the existing code always falls into the per-element `switch`. I will instead count doubles, integers and empties with byte-wide counters over runs of 255 elements. A run that long cannot overflow a `uint8_t`, and the compiler can vectorize the comparisons. After each run the byte counters fold into `size_t` totals.

If the three totals do not add up to `punti`, some element has an unknown type, and only then do I scan for it and throw the same message as before. The integers still need `CInt`. I walk the column looking only at integer elements and stop once I have seen `interi` of them, so for a typical plan that walk ends early. The size is then `10 * doppi + 4 * interi + 2 * vuoti`.

One subtle point is ordering. Previously the first offending element in index order decided which error was raised. Now an unknown type anywhere in a column is reported before any out-of-range integer in that column. Both cases still throw, and the message text is unchanged. A column whose length is not a multiple of 255 is handled by clamping the last run with `std::min`, and the same clamp applies to the last block.

Tests should show that `byte_file_linea` produces exactly the bytes it does today for plans mixing all three types. They should cover plan lengths around the 255-element run size and around the block size, so that chunk boundaries are exercised in both columns. The file written through the archive should equal `byte_file_linea`'s output. An unknown type, and an integer that does not fit 16 bits, should each throw before any file is created.